In the table of argument-domain test rows, every row for a call that returns nothing repeats the same boilerplate. Its run lambda has to end with "return kVoid;", and the row has to spell out kVoid again as its expected failure text. There are dozens of such rows, so the table is long and noisy. It is also easy to get one wrong, for example by forgetting the trailing failure text. I want these rows to state only the name, the valid arguments, the domains and the call itself, with the test behaving exactly as it does now.

The Row struct holds a name, the valid arguments, the argument domains, a run function that returns the result as text, a failure string, and the exits and plainToo flags. For calls like blend, scale, fold, simulate, the write_boxed pair, PixelToradec and wait_seconds, the run lambda makes the call and then returns kVoid. The row also passes kVoid explicitly as failure. That means the only information in these rows, the call, is buried under five lines of scaffolding each.

There are two separate redundancies. One is the "return kVoid" inside every lambda. The other is the repeated kVoid failure argument. I can remove the second by giving failure a default member initializer of kVoid. Row is used with brace aggregate initialization, and since C++14 an aggregate may have default member initializers. Trailing members can then be omitted, and the void rows simply stop after run. Rows that pass an explicit failure such as "-1", "nan" or "0 x 2" keep it unchanged. Rows that give neither probably do not exist yet, but the default is harmless to them anyway.

For the first redundancy I will write a small helper, act, that takes a std::function<void(Subject &, const Args &)>. It returns a std::function<std::string(Subject &, const Args &)> that captures the call by value, invokes it, and returns kVoid. Another option is to keep the lambdas returning kVoid and only rely on the new default. That would remove one line per row but leave the noise inside the body. A second option is a separate Row constructor for void calls, but adding a constructor would make Row a non-aggregate. I would then have to rewrite every row, including those with explicit failures and those wrapped in alsoPlain. Wrapping the lambda keeps Row an aggregate and leaves alsoPlain untouched.

Several things need checking. First, the kVoid default has to be visible where Row is declared. act also names kVoid, so kVoid must be declared before both. Second, act's parameter type must accept lambdas with an unnamed Subject parameter, as in wait_seconds, which it does. Third, the lambdas passed to act may still return a value. If one is left with "return kVoid;", it still matches a void signature and compiles, its value discarded, so this is not caught. Fourth, some calls write through s.out, such as PixelToradec and radecToPixel. Those rows still return kVoid as their text, which is unchanged from today.

Any row that refuses with a failure text other than kVoid must still pass it explicitly. I need to keep an eye out for a void call whose expected failure differs. None of the rows I am converting has one, since they all passed kVoid. The formatting reflows, with shorter rows fitting on one line, but the row contents, including each alsoPlain marking, stay the same.

The test to pin this down is the existing table-driven run. It should produce the same results as before the change, row for row, covering both the valid-argument run and each out-of-domain refusal. I will check that the number of rows and their order are unchanged. It is easy to drop or merge a row like the one-argument fold overloads while compacting the table, so that is the part to compare carefully.